The benchmark tool that drives the create page no longer builds. The form used to hand out its settings, its create page and the current archive path as public fields. These now sit behind an interface, and the prompt service header has moved under pages/common. The benchmark should build again and time zipping exactly as it did before.

Today this benchmark constructs a TTandorForm, requests kCreatePage, and reaches straight into the form's members. It reads form.CreatePage as a pointer field, writes to form.Settings directly, and assigns form.CurrentArchiveFile before the zip run. The pages are being decoupled from the concrete form. TCreatePage and TUnzipPage now take an IPageHost, own their timers, and pull shared services such as PromptService from pages/common. The form therefore exposes these things through accessors. The updated create-zip tests already use form_->Settings() and form_->CurrentArchiveFile() the same way.

I only adapt the call sites, and I leave the benchmark's logic alone. That means CreatePage(), Settings() (presumably returning a mutable reference, since the tests assign through it), and SetCurrentArchiveFile(archive). I also switch the include to pages/common/PromptService.h. I could drive the page through a fake host to drop the form dependency entirely, but the benchmark should keep measuring the real wiring, so I keep TTandorForm. The order matters and must stay as it is: remove the old archive, then set the current archive, then run. A successful build plus one zip and one scan-only run is the check. The RunEnded result should still be true, as before.